The app-level base-mode tests carry their own copies of helpers the renderer tests also keep: setting up a camera at the origin looking down +z, and building a one-material square mesh of vertices, indices and per-triangle materials by hand. The copies have started to drift in small ways, such as texture coordinates and winding conventions, and adding a test means copying more. The scene helper also takes a raw geometry pointer and releases it by hand, which invites leaks and double releases. I want these tests to use one shared way of building meshes and aiming the camera, with reference-counted ownership, and to draw the same pictures as before.

The base-mode test file builds its own scene helpers today. `LookDownZOnBlack` fills in an `OmProjection` (half width 1, half height 0.75, near 1, far 100), sets the camera frame at the origin with the standard axes, applies it, then turns lighting off and clears to black. `Square` creates a raw `OmMesh*` with four corners at ±h and depth z, normal (0, 0, -1), one colour, both texture sets zeroed, indices 0,1,2,1,3,2 and a single material, and returns it. `AddToScene` takes an `OmGeometry*`, gives it to a new `OmShape` and then calls `Release` on the geometry, so every caller has to hand over a fresh reference. The renderer tests have their own grid builder and camera setup doing much the same work.

The renderer fixture header is the natural home for shared helpers. I am putting a general grid builder there that takes the grid size, a normal, a corner function, a per-vertex colour function and a per-quad material function, and returns an `OmRef<OmMesh>`. Next to it go a corner function for a square facing a camera that looks down +z, and a camera-aiming helper that takes a half width and derives the half height as three quarters of it. This file then depends on that header, calls the aiming helper for the camera part of `LookDownZOnBlack`, and drops `Square` and the `<utility>` include that only its `std::pair` needed. Keeping the lighting and clear colour here is deliberate, because those belong to this test's setup and not to camera aiming.

I need to confirm the single-quad grid matches the old square. With n = 1 the facing-camera corners come out in the same order as `Square`'s vertices: top-left, top-right, bottom-left, bottom-right. The cross product of the two grid edges points along -z, which agrees with the (0, 0, -1) normal. So the grid takes the a,b,c,b,d,c winding, which gives exactly 0,1,2,1,3,2. The colour stays half-clear green for every vertex. The one difference is in the texture coordinates: uv0 now runs from 0 to 1 across the quad instead of being zero. That probably doesn't affect this material, but the pixel checks should confirm it. The aiming helper also calls `Invalidate` on the camera before `Apply`, which the old code did not do. That should only make sure the new projection and frame are actually picked up.

Ownership moves to `OmRef`. `AddToScene` will take a `const OmRef<OmGeometry>&` and stop releasing the geometry, since the reference already manages it. The grid builder returns an `OmRef<OmMesh>`, so passing it in probably depends on `OmRef` converting from derived to base, which I should check. The `QueuedGlass` sheet is still made with `new`, so it has to be wrapped with `OmRef<OmGeometry>::Adopt` to take over the initial reference and not add a second one. `SetGeometry` has to accept the reference or a pointer taken from it. I still need to look at its signature.

The material lambda captures `glassId` by reference. That is fine because the builder calls it right away while the test's local is still alive. The colour lambda returns a `std::array`, and the fixture header already includes `<array>`.

No new behaviour is being tested, so the existing checks are the guard. The blended-triangles test should still see the half-green sheet drawn through the batch, and the overlay test should still see text drawn over the alpha-queued parts. Both should keep passing with the camera set up by the shared helper.